The player still behaves like its old Windows self in ways that make no sense on this port. Help comes up as a message box, even headless, and `--help`/`-h` may print it twice. Error messages about files do not say which file is meant. A file cut short gives no clear word about what went wrong. A display mode that cannot be set fails silently. The summary reports DirectDraw and DIB style names that no longer exist. I want honest, terminal-friendly output, so that scripted and headless use can tell what happened.

Today the help test expects exactly one box, captioned "Vorn Video Player Help" with PLAT_MB_ICONINFO and text containing "SYNTAX: VornPlay". It expects this for an empty line, a stray /S, a bad /Pq and a doubled /B. Under the test harness there is no display, so a box is the wrong place for it. Someone running the player from a shell wants help on standard output, starting with the "VornPlay 1.0q" banner. I plan to capture stdout in that loop, look for the banner at position zero and for the expanded "/P - Preload" line, and require no boxes at all. I also want the real binary exercised. I run vornplay through popen with "--help", "-h" and no arguments, with stderr folded in. The exit status is 0 when help was asked for and 1 when nothing was given. The output must start with the banner and must not contain a second "Vorn Video Player Help:" copy. The stored-line test's /Pq case then looks for "SYNTAX: VornPlay" rather than the old caption.

The error-box cases only match "Error opening file." or "Not a Vorn file.". With several files on a line, the user cannot tell which one failed. PlayFile will put the name after a blank line. So the expected texts become the message, "\n\n", and then the exact name as given, including the "|0" suffix form and a later file after /F. That means the text field has to become a std::string so the expected value can be built. The blitting-style failure has no file behind it and stays unchanged.

A truncated file is a new case worth pinning. FrameStep now notices a read error from VornDecodeFrame. It leaves the decoded picture up, ends the file and records a damage message. The test cuts kSmall, which is 8 frames, to two thirds of its bytes and plays it with /F /S. It expects exit code 1 and that some frames were shown but fewer than 8. It also expects two boxes in order: the playback summary first, then "Vorn Error". The error text names the file and gives the frame number one past framesShown out of 8. I tie the expected number to St().framesShown rather than a fixed value, because where the cut falls depends on frame sizes.

For modes, /D8 asks for 640 x 480. When no display holds a mode, the player now plays as though on a screen of that size and says so on stderr. The notice has to appear once for the whole list, not once per file, so the test plays kSmall twice and checks that the notice has no second occurrence. /W-1 means the screen width, so outputWidth should be 640, which shows the kept size really is used.

The style names change throughout. "DirectDraw primary surface" becomes "window surface" and "DIB Section" becomes "memory surface copied to the window". The YV12 and YUY2 overlays become streaming textures, and style 10 becomes the software renderer's RGB texture. The OutputSizes table and the fast-play summary need updating to match. Headless, the summary should also say "Video mode: none (no display)" right after the style line. The display tests change in step.

One edge case matters for OutputSizes. Fitting oversized pictures to the screen only happens when PlatHasDisplay is true. Headless, the existing sizes such as /W-3 giving 960 and /W-1 giving 1024 should still hold, so those rows keep their numbers and only their style strings move.